The board's state is passed around as raw JSON, and every module reaches into it with string keys and default values. The virtual clock is read and bumped the same way. The state should be typed, with each module owning its own part. That way key typos and shape mistakes surface early instead of silently defaulting.

Today `now_ns` takes the whole state JSON and pulls "clock_ns" out with a zero default whenever the board has a virtual clock. `advance_clock` runs a `with_state` lambda that reads "clock_ns", adds the nanoseconds and appends a sleep trace line. With the state being split into board numbers (commit, seq, clock_ns) and typed module parts, the clock becomes a plain number on the transaction. So `now_ns` should take that number directly instead of a JSON. The real-time branch using `clock_gettime` stays as it is.

`advance_clock` opens a `Txn` on the board, adds to its `clock_ns`, appends the trace and commits. The modules' parts are kept as read and written back unchanged, so preload never needs to know their types. Callers of `now_ns` such as the driver's Ctx must pass the transaction's clock, probably through a helper on Ctx. A test should check that a sleep advances the virtual clock by exactly ns and leaves the drive parts untouched.